Rewriting a loaded archive does not keep its archive comment as it was stored: the written comment always comes from the engine's own comment encoding, or its identification text. The original comment should survive byte for byte until the user sets a new one.

Today WriteDirectory builds the trailing comment from EncodeArchiveComment, using comment_ if it is set and kIdentification otherwise. Archives this engine creates should keep that behaviour. A loaded archive, though, either has its comment replaced by the identification text or has it decoded and re-encoded. Bytes that do not survive that round trip probably come out changed. I want a separate member, storedComment_, that holds the raw bytes read from the end record. WriteDirectory copies them back verbatim when they are present and falls back to the encoded path when they are null. I am not reusing comment_ because that holds text, and text cannot carry arbitrary bytes.

While I am here, I am taking FindEndSignature, ReadEndRecord and ReadZip64EndRecord out of the class. Locating the end record moves to a separate locator, and the loader takes the comment bytes from there. The comment setter still needs a look: setting a new comment must clear storedComment_, or the old bytes would win. Tests should pin down three things. A loaded comment containing non-text bytes must come back identical after a rewrite. A new archive must still get the identification text. A comment set after loading must replace the stored one.